The print command renders whatever HTML the page hands it, and today nothing checks what that print view fetches while it renders. If the view follows a stylesheet, font, image, frame, refresh or other reference to an outside address, printing a list can reach the network. The print view should load only the page itself and its data URLs, and embedded data images should still print. A test should prove this against every usual kind of reference, and still check that the page prints alone, on A4, in the requested orientation.

The only print test today, ImprimeLaPageSeuleEnA4DansLeFichierDemande, does everything inline. It builds a pid-named temp directory and registers the print command on a TableCommandes with an Imprimante aimed at sortie.pdf. It calls imprimer_page_html, asserts the reply is ok, and pumps the GTK loop until the file exists and is non-empty, then runs a little longer because the writer may still be finishing. After that it checks the %PDF- header and runs pdftotext and pdfinfo through a local popen lambda. It proves that scripts do not run and that the paper is A4 landscape. It does not look at what the view loads.

I want a second test for that. The print sequence is the same, so I am pulling it into helpers rather than copying it. sortieDe replaces the lambda, traiterEvenements wraps the pending-events loop, imprimer(html, orientation) performs the print and returns the file path, and estUnPdf checks the header. There are two consequences. imprimer returns a path, so it cannot use ASSERT_TRUE on the reply; that check becomes EXPECT_TRUE, and each test asserts estUnPdf afterwards. Also, both tests share the pid-based directory. If the first test ever left a file behind, the second would see an existing, non-empty sortie.pdf and return at once, so imprimer removes the directory before creating it. Each test then cleans up through fichier.parent_path().

For the new test I am considering a mock network layer, but nothing observes real connections better than a real listener. I bind a GSocketService to IPv4 loopback on port 0, read the bound port from the returned address, and count "incoming" signals. Every reference in the list points to that base URL. The list includes stylesheet, preconnect, preload, icon, meta refresh, CSS @import, @font-face and background url, img src and srcset, an SVG image, an iframe src, an iframe srcdoc that holds its own img, object data, and video poster and src. An "@" placeholder stands for the address. The replace loop moves past each inserted base so it never rescans text it has just substituted.

After the PDF appears, I keep pumping events for a while so that late loads, such as the refresh or lazy media, would have time to connect. Then I expect the connection count to be zero. A test that only checks for no traffic would also pass if the print view broke and printed nothing, so I also require the heading text in pdftotext output. I embed a small data: PNG and expect pdfimages -list to report an image of 2 by 2, matched with a regex on "image", 2 and 2 so column spacing does not matter. That pins down that data URLs still load while everything else is refused. I stop the service at the end.

I still need to check the print view's own loading rules in the print code to see whether it already refuses these requests or needs a request filter. The regex header is a new include in this test. Alongside this work, the page's policy is tightening: script-src becomes 'self', connect-src becomes 'self' only, and frame, child, object, base-uri and form-action become 'none'. The bridge also moves into its own script world. Those pieces have their own tests, and this test covers only the print path.

The edge cases worth keeping in mind are as follows. The print command may still report failure while a PDF is produced, and the EXPECT keeps that visible. A port bound on IPv4 loopback would not see IPv6 attempts, but the URLs use 127.0.0.1 explicitly. The tools pdftotext, pdfinfo and pdfimages must be installed, and an empty output from sortieDe shows up as a failed find or regex, with the text printed for diagnosis in all but the new test's heading check.